When a folder of CSV tables holds a broken file, queries on that folder go wrong. A statement that only seems to name the bad table, for example through a column of the same name, should not fail. A statement that really uses it should report the file's own parse error, not a "table not found". A file that loaded once and later broke must not keep answering with its old rows.

Right now Connection::openCursor turns a statement the driver refuses into sqlError(text) unconditionally. The base class has no hook for a subclass to say what a refusal really means. On the local CSV side, prepareStatement now has to swallow load failures, because SqlScanner::names is only a guess: a column such as NOME can share a broken file's name. So when SQLite later says "no such table", the real cause lives in the subclass, and the base class cannot see it.

I'll add a protected virtual statementError in Connection that defaults to sqlError and call it at that one throw site. LocalConnection overrides it to look up the table named after "no such table: " in its failed loads, dropping a "main." prefix. If there is no match, it falls back to the base. A test should cover three cases: a broken same-named file does not hurt a column query, a real use reports the file's "inválido na linha" message, and a file that broke after loading throws instead of returning stale rows.